Two benchmark tools each carry their own copy of the routine that generates a synthetic feed into <folder>/jvfeed/ and sets the store up from it, the way a user's first registration does. The copies have already drifted. One reports CPU time and stops with an error if setup fails; the other only prints wall time and does not check for failure. I want a single shared way to build the generated store, so every tool builds and reports it the same way and a fix lands once. The dates and the reuse of an existing store must stay as they are.

In this tool, makeStore fills jvgen::Options with jvfeed/ under the folder, 2023-01-01 to 2024-12-31 and seed 1, then calls generateFeed. It creates the record folders under gDataDir, opens a LocalJVLink on the folder and runs RegistRuns::Exc_DataSetup from a RegistMemView whose startDate is the feed start. It prints feed and setup timings and calls exit(1) if gErrDataSpec is set. The other tool does the same steps but takes a number of weeks from 2024-01-01, ending at from plus weeks*7-1 days, and skips the error check. The cause of the drift is plain duplication.

I want one helper that both tools include from a shared header, replacing the local generator.h include. It needs two entry points: one taking an explicit from/to range, which this tool calls with the same 2023 and 2024 dates, and one taking a week count, which keeps the other tool's 2024-01-01 start. I keep the call sites where they are. This tool still builds only when data/RA/2024 is missing, and the other only when data/RA is missing, so a later run reuses what is there. gDataDir has to be set before the call, because the helper creates record folders under it. Both tools already set it first.

I still need to check that the shared version keeps the setup-failure exit, since only this copy had it, and that it prints comparable timings. The other tool can drop its registration and LocalJVLink includes. Here I should check whether app/regist_memview.h is still needed. A check should confirm that both tools produce the same store for the same range as before, and that an existing store is not rebuilt.